Two problems with page images. First, `Image.new` can accept a side it should refuse. A width or height too big for the size type is probably cut down to a smaller value before the size check. So a side of 2^32 + 1 with four bytes of pixels can pass as a 1-by-1 image instead of being refused. Any side outside 1 to 4096 should give the usual size error, whatever pixels come with it. Second, the test for the per-page image budget decodes four 4096-by-4096 PNGs, which is slow. The budget should be lowerable for tests, with the error message naming the budget actually in force.

Today the size test for `Image.new` only asks for 4097 by 1 with an empty pixel array. It expects "plugin:image|new: the size must be from 1 to 4096 pixels on each side". That says nothing about a side that does not fit the size type the plugin uses. If the incoming number is narrowed first, probably to a 32-bit width or height, then 2^32 + 1 becomes 1. The range check then passes, and four bytes of RGBA match a 1-by-1 image exactly. The empty array in the current test also hides this, because a pixel-count mismatch could be the real reason for the refusal.

The fix on the plugin side is to check the range on the value as given, before any narrowing. An out-of-range side then yields the same size error as 4097 or 0, not a different error and not a success. To pin this down, the test passes `[1, 2, 3, 4]` every time, so only the size can cause the refusal. It tries 4097 and 0 on each side, and 2^32 + 1 on each side. It compares the whole reply object, so a stray "ok" cannot slip through.

The per-page budget is a fixed 256 MiB today. The test fills it with four 4096-by-4096 decodes, then checks that a fifth `fromBytes` and a tiny `new` are refused, and that closing one image makes room again. That costs a lot of decoding for a check that does not depend on the size. I want the budget to be a setting on the desktop object, defaulting to 256 MiB. The error text should be built from that setting, so a lowered budget reports "1 MiB" and not a stale "256 MiB". The other way the code suggests, keeping a constant and shrinking the images, cannot work: four small images would never reach 256 MiB.

The test first asserts that the default is still 256 MiB, so the production value stays covered. It then lowers the budget to 1 MiB, which four 256-by-256 images fill exactly at four bytes per pixel, and restores the old value in a destructor so a failed assertion cannot leak the setting into later tests. The page has to be opened after the budget is lowered, in case the bound is read when a page is set up; I still need to check where the plugin reads it.

Outside the test, the plugin has to read the bound from the desktop for each page instead of using a constant. Every place that formats the "would take more than … MiB" message needs the same source, and both `from_bytes` and `new` must go through the same accounting.